nv_addvar has no soft form. Today, when the host refuses to add one of the requested variables, the builtin always fails. Code that wants to handle the refusal itself cannot do so, unlike with nv_addobs, which has _nv_addobs to return the host's code. I want _nv_addvar to work like nv_addvar but return the host's return code when the host refuses. Variables added before the refusal must still be dropped.

Separately, nv_viewvars on a view whose variables have since been dropped from the dataset quietly returns stale variable numbers. It should fail with a clear error instead.

BiNvAddvar does all its work inline. It realizes its arguments and requires both to be string matrices. The names must form a vector, and the types must be either one element or as many as the names; otherwise it fails with 3200. Each name must pass IsName, must not already exist through DataFindVar, and must not repeat an earlier name, and each type must pass ValidType; otherwise it fails with 3300. Only then does it call DataAddVar for each name. On the first nonzero rc it calls DataDropVars on what it has made so far and fails through HostFailure. On success it returns a real row of the new variable numbers. There is no way to get the rc back as a value.

The file already has a pattern for this. AddObs takes a soft flag, and nv_addobs and _nv_addobs are thin wrappers over it. I'll do the same here: move the body into AddVar(Machine&, int, bool soft). BiNvAddvar then calls it with false, and a new BiNvAddvarRc calls it with true. The alternative would be a second copy of the body that differs in one line. That invites the two validation paths drifting apart, so sharing the body is clearly better. The wrapper name follows the "Rc" suffix idea. The builtin table still needs a look so that _nv_addvar actually maps to BiNvAddvarRc with the same argument count as nv_addvar.

The precise soft behaviour matters. Only a host refusal from DataAddVar becomes a return value. In the soft case I return NewScalar(rc). Argument errors stay hard failures in both modes: wrong argument types still fail through CheckMatrix or CheckString, and mismatched lengths, bad or duplicate names, or invalid types still go through BiFail with 3200 or 3300. That keeps the soft form from hiding plain misuse. The rollback must happen before the branch on soft, so both modes leave the dataset exactly as it was when the host refuses part way. The success path is unchanged, so _nv_addvar returns the variable numbers on success, not 0.

For nv_viewvars, BiNvViewvars checks that its argument is a matrix and a view (3104 otherwise), then reads ViewVar for each column. If a variable behind the view has been dropped, those numbers no longer mean anything. StoreIntoView elsewhere is gaining a FollowViewVars check that raises kViewVarDropped. I'll use the same check here and fail with kViewVarDropped, so reading a view's variables and writing through it agree on what a dropped variable means. FollowViewVars probably also brings the view's numbering up to date when variables have only moved. If so, the numbers returned afterwards reflect the current dataset, which is another reason to call it before the loop rather than after.

Edge cases include a single type broadcast over several names, which already indexes type 0. A refusal on the very first variable leaves made empty, so DataDropVars gets an empty list; that should be harmless, but it is worth confirming. A view with zero columns should still pass the follow check and return an empty row.

Tests should pin down several things. nv_addvar still fails on a host refusal. _nv_addvar returns the host's rc as a scalar in that case, and the variables added earlier are gone afterwards. Both forms fail the same way on duplicate names, existing names, bad types and length mismatches. _nv_addvar returns the numbers on success. nv_viewvars fails with kViewVarDropped after a variable in the view has been dropped, and still returns correct numbers when nothing has changed.